The two 65536-entry 16-bit lookup tables, one for file-to-host and one for host-to-file conversion, are each built by their own copy of the same loop. The two copies differ only in the conversion they call, so a fix to one can miss the other. The tables should be built in one place, with values and lazy initialization unchanged.

FileToHostTable and HostToFileTable each hold a function-local static ScaleTable. Each is filled by an immediately invoked lambda that sizes a vector to 65536 and fills every entry by calling HostFromFile16 or FileFromHost16 on that index. Apart from that one call, the two lambdas are the same. I want a single builder in the anonymous namespace that takes the conversion as a plain function pointer of type uint16_t(uint16_t) and returns the filled table. Each accessor then initializes its static from that builder.

A template parameter or std::function would also work. A function pointer is enough here, because both conversions are free functions with exactly that signature and the build runs once per table. The loop counter stays uint32_t so that it can reach 65536 without wrapping. Static initialization stays lazy and runs once per table, so callers see no change. A test should check, across all 65536 inputs, that each table matches its conversion, and that one conversion applied after the other round-trips wherever the conversions are meant to be inverses.